When an agent commits from a git worktree, the post-tool-use hook resolves the worktree's own top-level directory. It treats that directory as the repository, so the setup check, the ledger and the upload look in the wrong place. Records from every worktree should land in the repository's one shared home. Per-change files, such as the pending attestation, should stay with the worktree that made the commit.

Today `repository_of` takes the payload's `cwd` (or the current directory) and calls `_repo_root_for`. It then checks `services::setup_list::is_set_up` on that root and hands the same path to `_head_is_fresh`, `capture_commit`, `_upload_best_effort` and `claim_unattested_head`. In a linked worktree that root is the worktree itself. The setup list probably doesn't know it, so the hook silently does nothing, and even when it does act it writes the ledger into the worktree.

I'll add `_set_up_checkout_for`. It resolves the top with `_repo_root_for`, turns it into a `services::Checkout` with `checkout_at`, and checks setup against the checkout's `home`. I won't call git, which would slow every hook call. Freshness and the unattested-head claim take `work_tree`, because each worktree has its own HEAD and `.unattested-head` is per checkout. Upload takes `home`. The `_head_is_fresh` parameter is renamed to `work_tree` to say this. Tests should commit in a linked worktree and check three things: the record goes to the main tree's log, the attestation is read from the worktree, and an unset-up home yields nullopt.